The trace header explains the level words and the file mask, but nothing else. It does not say how tracing is switched on, where the log file goes, what an entry looks like, or what the viewer receives. Users and viewer writers have to read the implementation to find out. The header comment should describe all of this.

Right now the opening comment covers only the level word: the low 16 bits give the kind of event, the bits from 16 up give the area. It also says the file keeps an entry only when all of its bits lie inside the file mask, which defaults to 0xFFFFF. The user-facing contract is not written down. That contract covers the [DEBUG] section of "Veneta.ini" with PXTRACE (bit 0 the viewer, bit 1 the file) and PXTRACE_MASK, the "LogFile[YYYY-MM-DD].log" name, and the "\r\n[HH:MM:SS] ] " prefix. It also covers the "Displayer" datagram in GetRuntimeFolder(), which starts with the level word as four little-endian bytes, and the $VEMBACAST_TRACE_DIR override. I am writing this in the header rather than in a separate document, so it stays beside the declarations a caller reads.

The comment needs to state a few edge cases plainly. The switches are read once per process, so changing them needs a restart. The file's date comes from the first entry, so a process that runs past midnight probably keeps writing to the earlier day's file. Datagrams are dropped when no viewer listens. The trace tests should pin the documented entry form: each entry has the time prefix, the file starts with CR LF, and concurrent entries stay whole. They check this with the shape helpers rather than std::regex.